The battle animation graphic can only play from an abstract animation source, and nothing presents a database battle-animation record in that form. Real animations from the game data therefore cannot be played. Records should feed the graphic directly, field for field, with nothing copied or lost.

TLcfAnimationGraphic reads everything through TLcfAnimationSource: sheet file, large-cell flag, frame and timing counts, and per-index timing and cell views. For example, GetLastTimingFrame asks the source for the last timing and caps its Frame at 20. The database side holds TLcfAnimationItem, which has SheetName, Flag3, Timings and Patterns with their Cells. I add a thin adapter that holds a const reference to the record instead of converting the whole record up front. That keeps it cheap and always in step with the data. The record must outlive the adapter, so the header has to say so. The header only forward-declares TLcfAnimationItem, so the implementation file includes data/LD_Animation.h. Flag3 maps to LargeCells. The Flash and Tone arrays are spread into their named components in order, with Tone[3] going to Saturation.

Index checking stays with the caller. ItemAt is probably unchecked, and the graphic already does its own range handling. The test builds a record with a value set in every field and checks each one through the adapter. It puts cells in the second pattern only, which shows that a frame is chosen by index and that an empty pattern gives the record's own cell count.